Every caller that finds a malformed netCDF file, such as the IGBP map reader rejecting a variable not dimensioned (x, y) within the map's size, repeats the same flush, failure line and status-3 stop by hand. One shared way to fail is wanted so these stops cannot drift apart.

Today OpenMap, on finding IGBP's shape wrong (not two dimensions, a zero length, or more pixels than m.size_x by m.size_y), flushes stdout, builds the reader's line with nc.failure_line and calls stop with STOP_NETCDF_READER itself. The same sequence is copied into the dataset's own checks and into the SST, FAO, MERRA-2 and NDVI readers. If one copy leaves out the flush, the log can land after the failure line. I am putting that sequence into a single [[noreturn]] DatasetNc::fail and making failure_line private, so callers can only stop through it. I am not adding a public variant of check that takes a bool: the message is built from the sizes, and fail already accepts operation, item and error text.

Here the call turns into nc.fail("ncvarinq", "variable \"IGBP\"", same text), and the stop.hpp include goes away. Because fail is noreturn, the later size_x and size_y assignments still never see a bad shape. A test should check that a too-large IGBP variable stops with status 3 and the identical failure line, after the log that came before it.